When the measuring thread is held up for less than one step of the tick count, at the start or at the end of the 500 ms wait, the count moves by one step only, just late, and the clock figure comes out wrong. With 16 ms steps, a 5 ms hold-up at the end reads 1009.8 MHz instead of 1000.0. The tests currently accept this as unavoidable. The measurement should notice such hold-ups and still report the true rate. The tests should be able to simulate reads that take time, so hold-ups can begin anywhere within a step.

Today the wait starts at the first tick step s ms in and ends at the first step 500 or more past it. When the tick itself shows a hold-up, the step is skipped and the next one the thread saw as it happened is taken. A hold-up shorter than a step leaves nothing in the tick to see. The table admits this: "LateByLessThanACoarseStepGoesUnseen" pins CountedRate(517, 512), and "CounterReadLateWithinTheStartStepGoesUnseen" pins CountedRate(502, 512), both under a comment saying nothing can tell. That is the defect. On Windows' 15 or 16 ms tick, an ordinary preemption of a few ms moves the figure by about one percent.

The counter can tell. If each tick read is bracketed by counter reads, a hold-up between them widens the bracket far beyond the time a few reads take. So I want the measurement to judge each step by its bracket and, when the bracket is wide, let the wait run on to the next step, as it already does when the tick shows a stall. I could instead widen the wait or average several waits, but that only dilutes the error and does not remove it. Bracketing also covers the first step, where "CounterReadLateWithinTheStartStepIsSeen" should now give 1000.0. A counter read late before any tick read is a different case. Nothing has been counted yet, so "FirstCounterReadLate" should give 1000.0 as well.

Skipping cannot go on forever. If every step near an end is held up, the measurement must still finish. The rule I settle on is this: after eight wide brackets at an end, take the narrowest one seen, the first among equals. With 5 ms at the start and 3 ms at the end on 16 ms steps, that gives 510 ms of cycles over 512 counted. With equal hold-ups at both ends the error cancels exactly. With unequal ones (0.2 and 0.6 ms) the figure is off by their difference and no more, which prints as 1000.8. If the tick stops after a few wide ends, the narrowest of those is still better than no figure, so "TickStopsAfterWideEnds" expects 1001.2.

The simulator is the harder part. Reads there take no time, so every bracket is zero wide and a hold-up always lands on a step boundary. A new @read-ns scenario directive makes each read cost time. That lets a hold-up begin and end inside a step, as on real hardware. It touches several other places. The simulator has to track nanoseconds within a step and split passing time into ms and ns. The scenario reader needs @read-ns, refused at 0, and late-read lengths with up to six decimals. The independent format checker test has to learn the sixth clock name and the decimal form. Without @read-ns, the old behaviour should hold: reads cost nothing, and the thread can stand at the very end of a step.

For tests, I add a FineClock table with kReadNs at 250. A bracket of four reads is then 1 us, narrow at any rate used here. Each row checks the printed text and also that the simulated time stays within a bound. That bound pins how far the wait may run on: 502 ms when quiet, 545 for one skipped 16 ms step, 561 for two.

The rows cover hold-ups within 1 ms steps, within 16 ms steps, and within Windows' 15 ms step at 2400 MHz. They also cover a counter read late by a fraction of a step, a long stall the tick shows anyway, and the every-step and unequal cases. Several comments record what the old way would have read. Small helpers build late reads in microseconds, build runs of them, and join two runs.